Today all three find windows (books, book history, readers) are built at start-up, whether or not anyone opens them. That costs time and memory at launch, and it does not fit the rule that the main window's other windows are made on first use. The wanted outcome: a find window comes into being only when the user first asks for it. It must still offer the same searchable fields as now, as the catalogue lists them at start. It must show the current filter state when it appears, and it must be released along with the main window's other windows.

Right now TfrmFindBook::Setup stores the table name and the grid view, then calls FillFieldList. FillFieldList takes the view's GridMemorySource, clears it inside a GridUpdateGuard, and, when dmData is connected and m_cdsBooks is active, runs a query on tables_fields for that table with visible = 1, ordered by order_num. It keeps only string, text, link and list fields and appends a row for each one: caption, a true flag, and field name. So the catalogue read and the filling of the grid happen together, and both happen whenever a window is set up.

If I make the window later, the read also happens later, and then it reflects whatever the catalogue holds at that moment instead of what it held at start. It would also run the shared m_qTablesFields query at some arbitrary point during the session. I could make the window lazily and still call the old Setup, but that changes which fields get listed. I would rather keep the catalogue read at start and move only the window's creation. To do that I split the code in two. A static ReadFieldList returns a list of caption/name pairs. It returns an empty list when there is no usable catalogue, which keeps today's "list stays empty" behaviour. A small anonymous-namespace helper fills the rows from such a list. FillFieldList becomes the composition of the two, so the existing Setup behaves exactly as before. A second Setup overload takes a list that was read earlier.

Edge cases. A null view, or one without a GridMemorySource, still returns without doing anything. A row with a missing entry falls back to an empty string through QStringList::value. If the catalogue is unusable, the lists stay empty, which matches today. Exceptions thrown by the query now surface while the lists are read at start. The main window already wraps that call in ReportCardError, the same way it wrapped Setup before.

Elsewhere, the main window's start-up code reads the three lists into stored members instead of creating windows. FindWindow becomes non-const and creates the window on first call. It registers the window with the owned windows, calls the new Setup with the stored list, and copies the current filtering state through SetResetBold. ShowFilterIndicator must no longer call FindWindow, because that would create windows as a side effect. It should only update a window that already exists. The header gains the overload, the static reader and the QStringList include.

Tests should check four things. A find window does not exist until it is first asked for. Its field list equals what the catalogue held at start, even if tables_fields changes afterwards. A window opened while a filter is active shows reset-bold. And the plain Setup still yields the same filtered, ordered rows as before.